When the FTP server starts, nothing records what it actually loaded: configuration, accounts, shared folders, firewall and HTTP session limits. Owners have no way to see those details, and no way to capture live counters and the visitor tables while it runs. At start it should write a report file unless reporting is switched off in the settings, warning in the log if the write fails. It should also be able to write on-demand snapshots. Both files hold account details, so only the owner may read them.

Right now start() goes from createFtpTlsContexts through startServiceThreads to startHttpService, then flushes the log. Nothing describes the loaded state. The HTTP session count is worked out inline in startHttpService. It is kHttpSessionsForManyUsers when User_Max is above kHttpSessionsUserMaxLimit, User_Max * 2 + 5 when both IPv4 and IPv6 are enabled, and User_Max + 12 otherwise. The report should show that number too, so I am moving the calculation into a const httpSessionLimit(). The report and startHttpService then both call it, and the two values cannot drift apart.

I am declaring the public entry points composeReport, writeReport, statusLine, writeSnapshot and composeSnapshot, plus private helpers for each part of the report. The bodies go in a separate core/server_report.cpp so this class file stays small. writeReport takes a path, and null means config/report.txt. It returns false when the file cannot be written and leaves any earlier report untouched, so I will probably write to a temporary file and then rename it. start() only logs a warning on failure, because a missing report should not stop the server. Reporting is skipped when Report_Disable is set. statusLine writes into a caller-supplied buffer of at least kServerStatusBytes (1198) bytes. It returns the full formatted length, the way snprintf does, so callers can detect and refuse a line that was cut off.

Both files are created owner-readable only and never include passwords. Tests should check that the HTTP session count is unchanged in all three branches, including the boundary at kHttpSessionsUserMaxLimit. They should also check that the report is absent when disabled, that an earlier report survives a failed write, that file permissions are owner-only, that no password string appears, and that an over-long status line is reported as too long.